When the server drops the control connection in the middle of a recursive download, the user is not told why the transfer stopped. A read error produces a socket-error message, but an orderly close from the server produces nothing, so the session just ends quietly. The log should say that the server closed the connection. The behaviour around that moment also needs to be fixed in place: the walk stops, asks for nothing more, writes nothing outside the tree, returns the local side to where it started, reports each remote level it cannot get back to, and Close still ends the session.

In ReadReplyLine, a read that returns zero or less stores the partial line in session.ReplyLine, sets CancelRequested and returns 421. ReportSocketError is called only when lastRead is negative. A return of exactly zero, the peer closing cleanly, falls through with no log at all. The abort itself already happens through the 421 and CancelRequested. What is missing is a message naming the cause, so an orderly close is harder to diagnose than a reset.

The smallest fix is an else branch that logs "rl-recv: the server closed the connection". I don't want to send the zero case through ReportSocketError. There is no socket error to report there, so platform::LastSocketError() would probably give a stale or unrelated value and the message would mislead. The 421 return and CancelRequested stay the same, so callers that already react to a dropped connection keep working.

Most of the work goes into a test that pins down the whole sequence, not just the new log line. I'll script a tree /top containing a.txt and sub, and sub containing b.bin and c.txt, with after.txt selected next to top. a.txt is served normally. For b.bin the server sends the 150 reply, stalls the data after 4096 bytes, closes the control connection, waits 200 milliseconds and then closes the data connection. That forces the reply read to see the orderly close and not a data error.

The test should check these things. The RETR commands recorded stop at RETR b.bin, so neither c.txt nor after.txt is requested. Every local entry written sits under top/, and top/sub/ exists. The process's current directory is back at the local pane's path. The worker is idle. The new message is logged, along with "[E] failed to return to orig rdir" for both /top and /, because each level's way back fails once the connection is gone. Finally, CloseConnection still leaves ControlSocket at -1 and LoggedOn false, so a session cut off mid-walk can still be shut down cleanly.